The sheet window that lists query results is awkward to use. Its columns do not fit their contents, and it always opens at the same fixed size. It has no keyboard way to close it. The rows cannot be saved for use elsewhere. Operators want columns sized to their text, Escape or Ctrl+W to close the window, and a way to write the rows, in the order shown, to a CSV file.

Today SheetWindow builds a RowsModel behind a QSortFilterProxyModel and stretches only the last column. It always resizes to 720×460, whatever the data. Once the constructor finishes it keeps nothing of the request, so it has nothing to export from. I will keep the columns, rows and title as members. The export has to follow the sort the operator chose, so it has to read through the proxy rather than the raw list. For that I will expose shownRows() and an exportRows() that returns false when the operator cancels or the write fails, with a message in the failure case. Exposing exportButton() and exportRows() lets a test reach them without clicking.

For widths, measuring every cell through the view would be slow on big sheets. So I will take only the longest string per column and measure it once. Number columns are left to the view's own sampling. The window's width then becomes the sum of the column widths plus the row header's width and 40 pixels, clamped between 480 and the screen's available width less 40. I also add a row count label and two shortcuts, Escape and Ctrl+W. Tests should pin down that shownRows follows a header sort, that a cancelled export returns false, and that the shortcuts close the window.